In the settings dialog a user can pick a download folder whose name GBK has no characters for, such as Korean, Thai or an emoji. local.ini keeps the folder in GBK, so that name cannot be kept and is lost at the next start. The dialog should refuse such a name with a clear message, stay open, and change nothing. Chinese names GBK can spell must still be accepted.

Today limgOkClick adds the trailing slash to the folder, calls PrepareDownloadFolder, and then applies the settings. Nothing checks whether local.ini can hold the name. The ini writer used to treat a file without a BOM whose bytes were valid UTF-8 as UTF-8. It now treats every file without a BOM as GBK and probably refuses a value GBK cannot spell. So a Korean or Thai folder name would fail to be saved, or would be lost later, after the folder was already created and DownloadDir already changed. I check early, right after the slash is added and before PrepareDownloadFolder. To decide, I round-trip the text through ToGbk and FromGbk and compare the result with the original. This uses the same conversion as the file. I don't rely on the ini write failing, because by then other settings may already be applied.

The test should cover Hangul, a Chinese name with an emoji, and Thai. For each, it should check the message text, that the dialog is still visible, that DownloadDir and CloseMode are unchanged, that pcRun is empty, that no folder was created, and that local.ini has the same bytes as before. A Chinese folder such as 学习 should still be accepted and written under key 10.